The helper that strips the column number from a parse-error outcome is written twice. The document-parsers test has its own copy, and the document-storage test has the same logic as a lambda. Both tests should share one definition, so the workaround for column differences caused by escapes is kept in one place.

In this test file, WithoutColumn finds "column " in an outcome string and erases the run of digits that follows it. It returns the text unchanged when there is no column. The storage test has the same logic inline as a lambda. It's needed because a "\u" escape is longer than the letter it stands for, so the plain and escaped spellings of one document fail at different columns. Two copies can drift apart, so I'm moving the function into the shared namespace testing in standin_test_util.h, where helpers like PropertyNamesOf already live. I'll make it inline because it lives in a header.

Here I'll include that header and bring the name in with a using-declaration, so the existing calls stay unchanged. The storage test drops its lambda and calls testing::WithoutColumn. The behaviour stays identical in both places, including the case with no column, so the existing equality checks still pin it down.